Two e2e test files each carry their own copy of the loop that lists a folder's shell links and reads their targets. I want that logic written once, in the shared test file helpers, so the copies cannot drift and later tests can reuse it.

Right now, LinkTargets in this file and the link_targets lambda in the settings-rewrite boot test both do the same work. They iterate the host folder with a non-throwing directory_iterator, skip entries whose extension isn't ".desktop", swap the extension to ".lnk", load the link with LoadShellLink through WinPath, and push the target or "<unreadable>". Both copies do the same thing, so the duplication is the only issue.

I'll put the loop into the test support files module as LinkTargetsIn, which takes a host path. The callers keep doing their own host-path conversion, since one starts from a Csidl and the other from a string. The header documents the behaviour: targets come back in listing order, an unreadable link gives "<unreadable>", and an unlistable folder gives an empty list. I'll keep those semantics exactly as they are. This file then needs an include of support/files.h, and the shared source will probably need the shell-link and path headers. Existing tests should keep passing unchanged, since nothing about their behaviour changes.